Several start-up and crash-recovery problems leave the user uninformed. A failure found before the main window exists, such as a missing data folder or a config.dat that could not be written, is never shown. Error boxes asked at start sit over a black window nobody can read. If the crash-status file cannot be written, the user loses crash protection silently. Recovered documents should open as new, unsaved tabs that keep their edit history. Every one of these situations should produce a readable message.

Today OnInitDialog calls Ask directly for the low-disk and errinit failures, but the window draws nothing until SetWindowReady, so the box waits over blackness. I add a helper that lays the window out at its real client size through OnSize before marking it ready, and then asks. Because layout can now run when CreateChildren never succeeded, OnLayout must skip positioning the tab frame and help button unless the children exist, so I track that with a flag. A start failure set before the window exists is shown first and ends the start. Queued AppData messages are shown once the first tab is selected.

WriteCrashStatus currently returns quietly when there is no file, and it ignores a failed write. I route both cases into one failure handler. It logs strerror to stderr every time but warns the user only once, until a later write succeeds and clears the flag. A missing file only counts as a failure in a normal run with open tabs, because launch modes keep no file. Recovery now goes through a method that opens each rebuilt document in its own tab with its RecoveredHistory, and afterwards, if any tab was opened, the status file is rewritten for this run. A test should confirm that stale-temp cleanup spares crashed and running histories and that recovery still works afterwards.